Running statements on the local database goes through Qt's SQLite driver, which is slow on statements with many bound values and on reads that return many rows. When no server is used, statements should run directly on the engine over the same connection the driver opened. Callers must see exactly what they see today: the same value types, the same column names and the same error texts. Any value the direct path cannot bind must still work, going through Qt's driver as now.

Today `TDM::run` always builds a forward-only `QSqlQuery` on the connection and lets Qt's SQLite driver prepare, bind, step and convert every value. This file already has `SqliteExecEach`. It takes the raw `sqlite3*` from the driver through `handleOf`, checks values with `bindable`, binds them with `bind`, and reports through `RowsRun`, with `NotHandled` meaning "let Qt do it". That function runs one statement over many rows of values but never returns result rows. So a single statement, and above all a read, has no direct path.

I'll add a sibling in this file that prepares one statement, binds one list of values, and collects the column names and all rows into plain vectors. Reusing `SqliteExecEach` with one row would not do, because it has no way to hand rows back. Tuning the `QSqlQuery` path gains little: its per-value cost is the very cost I am trying to avoid. The new function returns `NotHandled` when there is no handle or when any value fails `bindable`. That keeps every odd type on Qt's driver, so callers see no change in behaviour.

The results must look as they do through Qt's driver, because `TQuery` users read them unchanged. Integers become `qint64`, reals `double`, blobs `QByteArray`, and text becomes `QString` from the UTF-16 form. NULL becomes a null variant of type `QString`, as the header comment says. For column names, quotes are removed and only the part after the last dot is kept. Error texts follow the driver's wording. A failed prepare gives "Unable to execute statement". Anything other than whitespace after the first statement gives "Unable to execute multiple statements at a time" with `SQLITE_MISUSE` as the code. A wrong number of values gives "Parameter count mismatch". A bind failure gives "Unable to bind parameters", and a step that ends in anything but `SQLITE_DONE` gives "Unable to fetch row". The statement is finalized on every path.

When the caller passes no column or row vectors, the loop still steps the statement to the end, so writes run fully. The changed count comes from `sqlite3_changes` after the loop. After a plain read that number is not meaningful, but the caller only uses it when no rows were asked for.

In `TDM::run`, the new path runs only when `m_server` is false, and only after the "database not open" check. On `Done` with rows, it fills `m_columns`, puts the upper-cased names into `m_index`, moves the values into `m_rows` and sets `m_active` and `m_row = 0`. Without rows it sets `m_changed`. On `Failed` it goes to `reportStatementFailure` with the same arguments the Qt path would give. On `NotHandled` it falls through to the existing `QSqlQuery` code. The declaration goes in the header next to `SqliteExecEach`, with a comment stating the type rules.

Tests should run the same statements both ways and compare the results. They should check the type of each value, that NULL is a null `QString`, and that a column written as `t.col` or quoted comes back under the bare name. They should also cover a statement followed by a second statement, a statement followed only by trailing whitespace, too many and too few values, and a value that is not bindable, to show it still succeeds through Qt's driver. Finally, a write should report the right changed count.